The codebase frees C-allocated results by hand in several places, such as XCB atom replies and demangler output. A copy or early return added between the call and the free would leak or misuse the buffer. The ownership should be tied to scope.

Today Atom() interns the name, takes the reply from xcb_intern_atom_reply, reads reply->atom if the reply is non-null, and only then calls std::free. That works, but only because nothing sits between the read and the free. Any future early return or exception path would leak the reply. The demangle helpers in the other units follow the same hand-free pattern, so I am applying one idiom across all of them. That idiom is a const std::unique_ptr with decltype(&std::free) as the deleter.

A null reply has to keep producing XCB_ATOM_NONE. The unique_ptr's bool test covers that, and passing nullptr to std::free is harmless. A test should check two things: a known atom name still resolves to the same atom, and a failed request returns XCB_ATOM_NONE. The file probably needs <memory> included, which I still have to check.